The store prunes old raw rounds a little on almost every write, which adds cost to each round on flash. Pruning should instead happen in larger, less frequent batches. The file must still never pass its size budget, transitions must survive, and the tiers must still answer for the first hour. The flash test should check this over a realistic day-long run.

The flash test writes four devices at one round a second and commits every ten seconds, for six hours, against a 2 MB budget. It records the largest file size seen. It checks that the first hour's tiers still report 3600 rounds, that the single "sps1" transition is kept, and that fewer than all written rounds remain. The store is moving to batch pruning: the benchmark's comment now says every 256th round prunes a batch, not every round pruning one. So the file can grow further between prunes. At 2 MB, and over only six hours, one batch is probably a larger share of the budget than this test should rely on. It would also see fewer prune cycles.

I prefer to scale the scenario over loosening the size assertion. I raise the budget to 8 << 20 and run until kT0 + 24 * 3600, which writes about two and a half times the budget. The rounds bound becomes 4 * 24 * 3600, and I update the comment to match. The benchmark's "no pruning" threshold also has to allow 600 + 256 rounds. The test should still show the budget is never passed and that the old transition and first-hour tiers remain.